Several source files do not follow the project's formatting rules. Long lines run past the column limit, brace placement is inconsistent, and short switch cases are laid out unevenly. The code should be reformatted to one consistent style, without changing behaviour, so that diffs stay clean and the formatter check passes.

In this test file, a recording input handler formats each key event into a buffer for comparison. OnKeyDown builds "keydown %u '%c' %u" from the key, the character (a dash when it is 0) and the low 16 bits of keyData. OnKeyUp builds "keyup %u '%c' %d,%d" with the pointer position. Both snprintf calls sit on one line each that runs past the column limit the formatter enforces. The other files have the same kind of drift: enum braces on the same line, trailing comments with extra spacing, empty bodies written as {} instead of { }, and case labels stacked on one line. The problem is layout only.

I am running the formatter rather than hand-editing, so every file lands on the same style. In this file I only wrap the argument lists after the key argument and align the continuation. The format strings and arguments stay exactly the same, so the recorded call strings that the tests compare against are unchanged. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check should report these files as clean.